The receiver's mixer changes its playback ratio on every block according to how full that source's buffer happens to be. A block that finds the buffer a little fuller or emptier than the target plays at a slightly different pitch, so ordinary jitter becomes audible wobble. Buffer level should trim the ratio only slowly, over seconds, and each block should otherwise play at the nominal ratio. Underrun and re-centring should behave as they do today. Separately, a tap is silently skipped on blocks longer than its buffers; it should still see every block.

Today the mixer's step for a block is proportional to that block's buffer level. In the level cases the step is 1.0 when the buffer holds the need plus 2880 frames. One extra 2880 makes it 1.003. More than that is clamped at 1.003. Half the target gives 0.9985, and exactly the need gives 0.997. Near the ceiling the step is computed from the distance to 60002 + 2880. Below the need the block underruns (step 0). Above need + 11520, or above 61440, it re-centres to need + 2880 or to 60002 + 2880. The step follows the instantaneous level, so every bit of network or scheduling jitter turns into a small, immediate pitch change.

I want the level to feed a slow drift controller that moves the ratio over seconds. A single block then plays at the nominal ratio whatever the level, unless the level is outside the playable range. So every "Fuller", "Emptier", "AtNeed", "HighLevelStays" and "CeilingStays" case now expects 1.0. The clamped-fuller case has nothing left to show and goes away. The boundary cases stay exactly where they were: BelowNeed at 513.5 still underruns, 514 + 11521 still re-centres to 514 + 2880, and 61441 still re-centres to 60002 + 2880. I also want a comment above the instantiation saying why one block cannot move the step, so a reader does not take the flat 1.0 column for a mistake. I considered keeping a small per-block term and merely shrinking its gain. Any per-block dependence still modulates pitch at the block rate, so the trim has to be integrated over time.

Once the step depends only on slow state, whether the sound is right can no longer be read off one block's ratio. It has to be judged on what comes out. A separate fidelity test does that. It feeds a tone into a source ring, fits the tone piecewise every 0.1 s, and measures signal to error in dB, so the controller's slow trim is not counted against the converter. The step tests here only pin the per-block contract.

The tap has a fixed buffer size. Today a block of 8193 frames is longer than that, so the mixer mixes it without calling the tap at all. The tap's record stays at 1 call and its changes are simply missing for that block. I want the mixer to hand the tap the long block in pieces that fit. In the existing test that means the call count goes from 1 to 3 across the long mix, and the tap's changes still reach the mix (left[8000] positive). Clearing the tap afterwards must leave the count at 3. The record's frames field should read 1 afterwards. I still need to check what TapRecord counts there, so that the expectation means what I think it does.

The realtime tests guard the mixing thread against allocation, locking and system calls. Until now they mixed without preparing the receiver, so the band-limited converter and its clock read were never exercised under the guard. Both the tap-replacement test and MixingWhileSourcesPlayNeitherAllocatesNorLocks should call qvrecv_prepare first, at 48000 and 44100 respectively, and assert it returns 0. The guard then covers the code path real hosts take. The 44100 case also forces a non-unity conversion from the stream rate.

One unrelated adjustment belongs here as well. The DNS-SD header is included from dnssd/dnssd.h rather than compat/dnssd.h, and another test in the project moves its files include from compat/files.h to compat/desktop/files.h. I should confirm nothing else in this file still reaches into the old location.